A numbered copy currently works through the pictures one at a time on the thread that runs it. When many pictures are recompressed or scaled this is slow, because the machine's other cores sit idle. I want a run to work on several pictures at once, by default as many as the machine has cores. The results must not change: notes stay in list order, pictures sharing a name keep their list-order numbering, and stopping still removes any unfinished files. The progress shown should cover the whole run, not only the bytes of the current file.

Today RunNumberedCopy walks the items in order on the caller's thread. The hooks contract says everything runs on that thread. ReadControls is read for every file, FileStarted gives the index, and Progress reports only the current file's total and done bytes, once with 0 at the start and then after every chunk. StopRequested is asked between files and between chunks. The window's hooks probably read the checkbox and spin edits directly and pump the event loop from inside Progress, which only works because the copy runs on the window's thread.

To use more cores I add a jobs parameter defaulting to 0, meaning one worker per core. The hooks contract changes to match: workers call hooks from their own threads, but never two at a time. I take that route instead of making each hook thread-safe so that existing hook implementations and the tests' scripted hooks need no locking of their own. A single mutex in a shared object serialises the calls. The shared object also latches StopRequested, so once any worker sees a stop, every worker stops. A per-file progress report makes no sense when several files move at once, so Progress now takes a CopyProgress. It carries the finished count, the item count, and a whole-run Fraction in which each picture has an equal share. A plain copy moves through its share by bytes. A recompressed copy gives a fifth of its share to the bytes and the rest to the recompression, which takes far longer. It also carries FileTotal and FileDone, both 0 when a picture's turn ends.

There are a few edge cases. Two items writing the same name must take their turns in list order, so a later item waits on an earlier one's finish through a condition variable. Numbered folders are created in list order before any copy starts, so a folder that fails aborts with the items before it copied and none after. Notes are collected per index so they come out in list order whatever order the work completes in. An empty list reports a fraction of 1.

The window side has to move off direct widget reads. Controls are set from the window's thread and read under a lock, and progress and stop are handed over to the window's thread. The tests pass 1 job wherever they rely on list order in the hooks. They strip the end-of-turn calls out of ProgressCalls and record every Fraction. A new test should check that a run with many workers leaves exactly the same target files and bytes as a run with one.